Option values such as shrink factors, step minimums, counts and increase factors are clamped twice: once by the option rows when they are stored, and again by separate clamp helpers at each place a search, the crash phase or the NMS steps read them. The two sets of limits can drift apart, and the duplicate clamping hides which layer is responsible. Option values should be bounded in one place only, where they are stored. Readers should trust them, while a line search still makes at least one trial when its bound is zero.

Right now `Search_ClampShrink`, `Search_ClampMinimumStep`, `Search_ClampCount` and `Search_ClampIncrease` wrap almost every option read. This happens in `ReadParameters`, in `Search_CrashParameters` for `maximum_trials`, and again inside `Search_Between`. Crash uses them for the proximal increase and shrink factors and the log frequency. NMS uses them for the watchdog count and the delta shrink. The header says they exist so that no search or phase loops forever. The option rows, however, already keep stored values within the limits the record asks for. So this second layer only duplicates those limits, with its own constants such as `kShrinkLow` and `kShrinkHigh`, which can disagree with the rows.

I want to drop the helpers and read options directly. I'll reword the header comment so it says the rows keep the parameters in range. I'm not moving the clamps into one shared reader, because that would keep two sources of truth. One guard stays local. `Search_Between` is also called with hand-built `SearchParameters`, so it keeps its "at least one trial" rule inline: it takes `maximum_trials` when that is above 1 and otherwise 1. The field comment changes to say at least one evaluation is made, not that the value is at least 1. `initial_step` keeps its existing check in that function.

The search tests change too. The assertions on the clamp functions go. The check that sets `COMMON_CRASH_MINOR_ITERATION_LIMIT` to 0 by writing the table directly and expects `maximum_trials` of 1 goes as well. That write bypasses the row, so `Search_CrashParameters` now passes the 0 through. The part that stays sets options through `SetDouble` and `SetInt` and still expects a positive `minimum_step` and a `refine_frequency` of 1. That works because those setters probably go through the rows. The row limits themselves belong in the options tests. Similarly, the crash log test should store the frequency with `Options_StoreCommon` rather than poking `int_value`, so the row limits apply there as well.

To cover the zero bound at the point where it still matters, I'll add a "no trials" case to `FailuresLeaveTheOutputAlone`. It uses a bound of 0 with the same too-long setup as "trial bound". It should report `SEARCH_TRIAL_LIMIT` after exactly one evaluation, leaving the output untouched. It still needs a look whether any other caller writes option tables directly and relied on the old read-side clamps.